Capture::frequency misreports the pitch of signals with strong harmonics. It counts rising zero crossings with a hysteresis of half the RMS, and a waveform whose overtones push it back across that band inside one cycle gets extra cycles counted. The result is a multiple of the true fundamental. It also has no notion of a plausible pitch range. I want it to return the fundamental in Hz of any periodic signal between 30 Hz and 5 kHz, and 0 when nothing periodic is there. Checks that compare measured pitch against the expected note depend on this.

Today frequency walks the range looking for rising zero crossings. It interpolates each one linearly between samples and re-arms only after the signal drops below minus half the RMS. It then divides the crossing count minus one by the span between the first and last crossing. That works for a clean sine. With rich harmonics the waveform can dip below the hysteresis band and rise through zero again within one period, so one cycle counts as two. The hysteresis is tied to RMS, so raising it only moves where that happens. Nothing limits the answer to a sensible pitch range, and any signal with two qualifying crossings yields a number.

I'll replace it with YIN. I copy a window of up to a quarter second, plus maxLag + 1 more frames, of the channel into a buffer and compute the squared difference function for lags up to rate/30. Each value is normalised by its cumulative mean. The first lag from max(2, rate/5000) upward whose normalised value falls under 0.15 is taken, then I follow it down to its local minimum. If nothing falls under the threshold I fall back to the global minimum in range, and I reject it when that minimum exceeds 0.5. A parabola through the neighbouring values refines the lag between samples. The shift is clamped to ±0.5 and used only when the curvature is positive. Taking the first dip rather than the global minimum is what keeps octave errors away: the first dip is usually the true period, not a multiple of it.

I need to guard several edge cases. An empty range, a bad channel index, or a zero rate returns 0. The maximum lag is also capped at half the available frames. If it ends up no more than two above the minimum lag there is no room to search, and that returns 0. The window is the smaller of available minus maxLag and a quarter second, so every x[j + lag] up to lag maxLag stays inside the copied range. The d array has a slot past maxLag so the parabola can read d[best + 1]. best is at least minLag ≥ 2, so d[best - 1] is valid. The cost is O(window × maxLag), which is why the window is capped.

The header comment needs updating to say it returns the fundamental, looks at most at the first quarter second, and returns 0 outside 30 Hz–5 kHz. Callers probably need a look, since the old "fewer than two cycles" contract is gone. Tests should pin a pure sine, a harmonically rich tone such as a sawtooth or square wave at its fundamental, a frequency with a fractional period to check the interpolation, silence or noise returning 0, and ranges too short to hold two periods.